Inputs report only their level today. The measure a client or Modbus reads is always empty, and unlatch does nothing. Inputs should be measured: frequency over a configurable window, last high and low times, and a latch set by a chosen edge. Each pin gets gate_ms and latch_edge settings that a reload also picks up. Reports and edge events should carry the measure, and clients need a way to clear a latch.

Right now the Daemon's Measure override returns an empty Pin_Measure and Unlatch is a no-op, so nothing about an input's timing ever reaches a client. Deliver takes the edges from board_ and hands them straight to the sources. I'm adding an Input_Meter member that the daemon owns and feeding it in Deliver with the same edges, the current input mask from the tracker's Latest() and now. This must happen before the sources are polled. Otherwise an event built in Watch_Edge would read the measure from before its own edge. Measure goes through a private Input_Measure that reads the meter at common::Monotonic_Ms(), so frequency and high/low times are current when asked, not frozen at the last edge. Pulse counters stay for later, and Preset_Pulses is still empty.

Configuration needs to carry gate_ms and latch_edge per pin. Take_Settings pushes both into the meter next to the debounce. Reload copies them into config_ along with debounce and safe. Probably Take_Settings runs after a reload so the meter sees the new values, but I should check that path. Tests should pin down the config defaults (1000 ms, rising), the gate bounds taken from the meter's MIN_GATE_MS and MAX_GATE_MS, rejection of an unknown edge word, and that an event carries the measure its own edge produced.